Billboards on an entity with a mirrored transform, such as a negative scale on one axis, show their back side to the camera. Culling then drops them, or gl_FrontFacing reports the wrong side. A billboard should always present its front to the viewer, whatever the entity's placement.

Billboard::render copies the graphics state and replaces modelViewMatrix with one that faces the camera. It leaves modelMatrix as the entity's matrix, though. Front-face winding is now picked per draw from the model matrix's determinant and the pass's mirrored flag, and Material::bind applies it. A mirrored entity would therefore make the facing quad wind clockwise even though the quad itself is never mirrored. My fix sets facing.modelMatrix to invViewMatrix times the facing model-view, so the matrix that sets the winding is the one the quad is actually drawn with. I apply the winding from that state just before the draw.

After unbinding, I reapply the winding from the caller's state, because the outer state is still in use. A test should pin two things. A billboard on a negatively scaled entity must render and not be culled. On a mirrored pass such as the HUD, the winding should still flip once.